The general matrix's y = alpha op(A) x + beta y and its matrix product C = alpha op(A) op(B) + beta C currently hand alpha and beta straight to the BLAS. The result then depends on how the kernel treats zero or NaN factors and on the order in which it forms its products. Intermediate values can overflow or underflow even when the true result is representable. Results should be the same whatever kernel or stored side is used. alpha = 0 must not read A or x, and beta = 0 must not read y. A NaN in a factor should make it count as nonzero. Aliasing between operands and the result must still work.

Right now Mv passes alpha and beta directly to Gemv. It copies x aside when x overlaps y. It also has a special branch for a matrix without inner terms that fills zeros or calls Scal with beta. Mm copies any operand that shares this matrix's storage, resizes, and calls Gemm with alpha and beta. Every decision about the factors is left to the BLAS: whether alpha = 0 skips A, whether a beta with a zero real part and a NaN imaginary part counts as zero, and whether the kernel multiplies alpha into x_j first or forms a_ij x_j first. That last choice is what makes results differ. alpha x_j can overflow where alpha times the finished sum would not, and small terms can underflow before alpha would have lifted them back into range. For the packed symmetric matrix, which product ?spmv forms first depends on the stored side, so the same matrix stored upper or lower can give different answers.

My plan is to give the BLAS only alpha = 1 and beta = 0, so it forms the plain sum op(A) x (or op(A) op(B)) into a scratch vector t. I then apply beta y + alpha t myself through a shared combining step, using the library's own products. Any element of t that is not finite, or that lies entirely below DBL_MIN (zero included), is suspect. It may have overflowed or lost terms, so I recompute it term by term. Each product and the running sum are kept as a mantissa and an exponent, and alpha is split into a mantissa and a power of two before a single final scaling. If any term is itself not finite, the BLAS sum stands. I am not writing my own dot loop for everything: the BLAS stays fast for the common case, and only suspect elements pay the extra cost. Exact zeros are always rechecked, which costs k reads each, and I accept that.

Several edge cases need care. The product is formed only when alpha is nonzero, there are inner terms and the length is positive. Otherwise the product is treated as absent, and the combining step reduces to beta y, or zeros when beta = 0. That replaces the old inner == 0 branch. The recomputation reads x again after y has been resized and written, so x is copied whenever the product is formed and x overlaps y. The comparison !(alpha == T(0)) treats a NaN alpha as nonzero, as intended. For the 'C' case the element must be read conjugated, and for 'T' it must be read without conjugation.

In Mm, when beta = 0 and no operand shares storage, I can resize and let Gemm write straight into this matrix. I then scale each element by alpha, or recompute it, so a result that keeps or shrinks its storage needs no extra memory. Otherwise Gemm writes into t before the resize. Shared operands are copied only if some element of t is actually suspect, because only then are they read again after the resize. m*n now has to be checked against INT_MAX (code 2880), since t is indexed with int.

Beyond this file, C_MatMSym::Mv needs the same treatment with Spmv and GetVal, so its result stops depending on the side. The helpers belong in the common matrix header. The Nrm(2) comments have to describe MatNrm2's LAPACK-based 2-norm instead of power iteration. The header comments on Mv and Mm should state the new factor rules.

Tests should cover the following. alpha = 0 with NaN in A, and beta = 0 with NaN in y, giving clean results. A case where alpha x_j would overflow but the true product is finite. A tiny-term case that underflows without rescaling. Identical Mv results for upper and lower symmetric storage. Mm with this as an operand, and with a view over Adr(), in both the beta = 0 and the nonzero-beta paths. The 'C' transposition, recomputed on conjugated elements.